Each game message the host queues in a frame goes out as its own TCP write. Every peer therefore gets many small segments per frame, each carrying its own headers. The frame's messages should reach each peer together, in one segment where they fit. A test also needs to be able to read the per-kind counts and body bytes of queued messages.

Today sendQueued walks MessageList and, for every message marked kToSend, calls into the net layer. Each TCPMessage call writes its frame to the socket at once. A busy frame therefore turns into a burst of tiny segments per peer, and the header overhead dominates. The network layer can hold frames in the per-peer links, so the fix is to open a batch before the loop and close it after. While the batch is open, frames wait in the links, and closing flushes them in one write per peer. I am not reaching for Nagle or delays on the socket, because the frame boundary is known exactly here. The calls go through the thin fNetOpenBatch and fNetCloseBatch wrappers, not TNet directly, so this file keeps talking only through that interface.

I also add fQueuedKind, which returns the message count and body bytes from gMessagesByKind and gBytesByKind. It returns zeros for kinds outside 0 to kKinds - 1, so an out-of-range kind cannot index the arrays. A test should check that those counters match what was queued since fNetPumpReset. It should also check that messages sent within one pump reach the peer intact and in order.